Requests to the local engine currently follow redirects, so a reply that redirects elsewhere is treated as the engine's answer. Downloads also have no size limit and are decompressed on the fly, so a server could fill the disk. Callers need to be able to turn off redirect-following for a request and cap the body size, with downloads included in that cap.

Today every request sets CURLOPT_FOLLOWLOCATION to 1 and asks for any content encoding. Only bodies kept in memory are checked, against a fixed kMaxBodyBytes in the curl header. Downloads go straight to a file with no cap. I'm moving the limit onto HttpRequest so each caller can choose it. The default is 64 MiB, and the constant lives in the public header so the transfer can use it. Next to it goes a redirect flag that defaults to true, so existing callers keep their behaviour. The status request and the media-folder request switch it off and set small caps, because only the engine answers those.

For downloads, configure needs to know it is a download. That lets it disable content decoding and leave the encoding choice untouched, so the bytes counted are the bytes written. MAXFILESIZE_LARGE rejects an over-large declared length before any data arrives. An admit helper keeps a running count for bodies that don't declare one, and fails the transfer with "The response is too large". Tests should check three things. A redirect that isn't followed comes back as a 302. A body one byte over its cap fails with that message. A gzip-labelled download is kept byte-for-byte as sent, and its request carries no Accept-Encoding header.